The scripted platform that logic tests run on can only be used inside the test framework. It records message boxes, file choosers, file errors and the wait cursor, answers from a script, and reports every deviation straight to the test framework. Other code that wants to drive the application from a script, and decide for itself what a deviation means, has to copy all of it. I want the scripting usable on its own, with deviations and unused script entries reported as plain text. Existing logic tests must keep their present behaviour and calls without edits.

Today ScriptedPlatform derives from Platform and holds everything itself. It keeps queues of expected message boxes and chosen files, and logs of messages, chooser requests and file errors. It also tracks the wait-cursor depth, a fixed LocalTime, and a disk that SetFiles can replace. Its checks call the test framework directly. MessageBox answers an unannounced box with Ok, No or Cancel depending on the buttons, and fails unless AllowUnexpectedMessages is set. It compares text, caption and icon with three EXPECT_EQ calls. ChooseFile fails and cancels when nothing is queued. The destructor fails for every announced box and every queued answer that was never used. Because the framework calls are mixed into the bookkeeping, the scripting cannot be reused elsewhere.

I plan to move all of this into a base class in its own header, PlatformScript.h, that knows nothing of the test framework. It turns each deviation into one readable string and passes it to a protected virtual OnProblem. ScriptedPlatform then shrinks to a thin adapter: OnProblem calls ADD_FAILURE with the string, and its destructor calls ADD_FAILURE for each entry that Leftovers() returns. I considered keeping ScriptedPlatform as it is and adding a second, parallel class. That would duplicate the queues and the fallback rules, and the two would drift apart. One base with a single reporting hook keeps one copy of the rules.

One detail shapes the design. The base cannot report unused entries from its own destructor through OnProblem: by the time the base destructor runs, the derived part is already gone, so the virtual call would not reach ScriptedPlatform. That is why the base exposes Leftovers() as a query, and the derived destructor, which runs first, turns each entry into a failure. Messages must stay as clear as before. They should say "expected message box never shown" with caption and text, and "queued file chooser answer never used" with the path or "(cancel)". A mismatch in text, caption or icon, which used to produce separate EXPECT_EQ output, now has to be put into one string that still names what differed.

The existing tests call ExpectMessage, AllowUnexpectedMessages, QueueChosenFile, SetTime, SetFiles, Messages, ChooserRequests, FileErrors, WaitCursorDepth and PendingExpectations. The base has to keep these names and signatures so the tests compile unchanged. RecordedMessage and RecordedFileError have to move with it, since tests probably still use them. The faulty-disk helpers further down this header stay where they are, and the FileSystem include remains for them. The Platform include is no longer needed here directly, since the new header probably brings it in.

Tests should pin down the following. An unannounced box returns the fallback for each button set, and reports a problem only when unexpected boxes are not allowed. A chooser with an empty queue reports a problem and returns nothing. A box that differs in text, caption or icon reports a problem naming the difference. Leftovers lists each announced box and each queued answer that was never used. A small subclass that collects OnProblem strings instead of failing can check all of this without triggering failures in the test itself.